On any host that is not macOS on Apple silicon, the "Install QEMU Automatically (~105 MB)" button in the Windows step of the new-VM wizard still downloads the whole registry package. The package is built for that one system, so it is unpacked, fails its `--version` check and is deleted again, and only then does the user see the advice to install QEMU from the distribution. That wastes time and bandwidth on a result that is certain. Where the package cannot run, the wizard should show the install command from the start, and a run that is started anyway should fail at once without fetching anything.

Today `downloadQEMU()` always goes to the registry. It fetches the blob, checks it against `qemuBottleSHA`, unpacks it and runs `--version` on the unpacked program. The header comment itself says the package is built for another system, so on this host the run always ends in the install advice and the files are removed. The failure is known before any byte arrives, yet nothing in `Source` records which system the package targets, so the service cannot tell before it fetches.

I plan to add a `system` field to `Source`, a constant `qemuBottleSystem` ("darwin/arm64"), and a static `hostSystem()` that returns the kernel type and CPU architecture joined by a slash (QSysInfo gives both). `canInstallHere()` compares the two. At its start, `downloadQEMU()` checks this. When the systems differ it sets the status to "Failed: " plus the described error, which names the package's system and the install command, logs the same text under the QEMU category and returns. It returns before `setDownloading(true)`, so no download state appears. I keep the `--version` check as the final gate, because a matching label does not prove the program runs. The default value of the field matters: it is `hostSystem()`, so existing test sources that name no system still count as built for this host and the current download tests keep working. Only `defaultSource()` sets darwin/arm64.

The wizard's Windows step must ask the service before it offers the button. When `canInstallHere()` is false it hides `windows.installQEMU` and shows a selectable label with the install command in its place. It also changes the engine status text so that it no longer promises an automatic install. Both changes depend on the installed state: an installed QEMU hides both the button and the advice.

The service test should take the default source, point it at the local registry and fix the blob's digest so that only the system differs. It then checks several things: no requests reach the registry, isDownloadingChanged never fires, the status text and the log entry are exact, nothing is installed, and no download folder is left behind. It should also check that `makeService({})` reports true. A wizard test should check that the button is hidden and that the advice shows the exact command. One point needs care: the wizard test's expected advice text is the apt command, so that test assumes a Linux host, and `HostInstallAdvice::qemuInstallCommand` probably differs on other systems.